The test suites for the slide record readers, slide handle and tile/block code do not build cleanly under some compilers. Assertions such as EXPECT_EQ and ASSERT_TRUE are given struct fields directly, like head.layerCount, info.tileCount, extra.gamma, image->pixels or blocks[i].width. The structs are probably packed to match the file layout, and the compiler rejects or warns about binding a reference to such a member. The tests should compile without errors or warnings on every supported toolchain, while still checking exactly the same values.

The gtest comparison macros take their operands as const references. The failing operands are all fields of the reader structs: VtPicHead, VtPicInfo, the extra-info record and VtImageInfo. These are probably declared packed so they line up with the bytes on disk. A packed field may be misaligned, so GCC, and Clang with some warnings, will not bind a reference to it. Every assertion that names such a field directly then fails. Plain uses are fine, such as the loop bound `j < info.tileCount` or passing `b.encoded` by value to Dispose, because nothing binds a reference to the field there.

The least invasive fix is a unary plus on each field inside the assertion. It yields a prvalue copy, so gtest binds to a temporary instead of the packed member. I prefer this to unpacking the structs, which would change the on-disk contract. I also prefer it to copying each field into a local first, which would clutter every test. It also works for pointers and floats, so ASSERT_TRUE(+image->pixels), EXPECT_EQ(+b.encoded, nullptr) and EXPECT_FLOAT_EQ(+extra.gamma, 1.75f) all behave the same. In the Bytes(+image->encoded, ...) constructor call the plus is probably unnecessary, since the iterators go by value, but it is harmless and keeps the style uniform.

One edge case is integer promotion. If a field is narrower than int, the plus promotes it to int. Comparing that int against literals such as 2u could then raise sign-compare warnings, so the field types need a look. A side benefit is likely: a char-sized field like channels would print as a number rather than a character on failure. The same treatment is needed in the slide-handle tests and in the tile/block tests wherever a packed field reaches an assertion macro. What the tests check must not change. The same values, offsets and statuses are asserted, and only how the operands reach gtest differs.